Account sync takes whatever the booking service sends. The reply may be any size, and it may list any number of bookings. A broken or misbehaving service could make the app read an unbounded body, or store thousands of stray bookings in one go. One sync should bring a modest amount of data. A reply far beyond that should be refused whole, with nothing added. The user should get a plain message saying the reply was too large or listed too many bookings. This should hold whether or not the server announces the body's length up front.

Today `verify` passes `http::anySize` as the reply limit to `http::postJson`, along with only the endpoint's timeout, so the body is read to its end whatever its size. `decodeResponse` then checks that "bookings" is an array and decodes every entry, with no ceiling on how many there are. Nothing stops an oversized reply from being buffered, parsed and stored. A trickling server that is never silent long enough to hit the timeout can also hold a sync open for as long as it keeps sending.

I want two independent bounds, each refusing the reply whole rather than keeping a truncated prefix. A partial sync would quietly drop bookings and look like a success. For size, I give `verify` a real limit, `maxReplyBytes`, and raise a `replyTooLarge` error in `Account::errorDomain` when the HTTP layer reports `tooLarge`. For count, I check `list.size() > maxBookings` before decoding any entry and raise `tooManyBookings`. The message formats the number through an English `QLocale`, so it reads "2,000" and not a bare figure. Passing the whole `http::Endpoint` instead of just its timeout lets the built-in endpoint carry an overall limit too.

The size bound has to hold on two paths: when the length is announced in the headers, and when it only shows up while reading. The test covers both by toggling `announceLength`, sending the body in 16 chunks. That body is one booking followed by a note of exactly `maxReplyBytes` bytes, so it is over the bound no matter how the framing adds up. The count bound is tested at `maxBookings + 1` entries. That is the smallest reply that must fail, and it keeps the strict `>` honest. The size is fine there, so only the count check can trip.

The test asserts the error domain, the code and the full message text for each row, so any wording change is deliberate. Elsewhere, I expect an app-level test confirming an over-count reply stores nothing. A transport row for a trickling peer should time out against the overall limit.